Unstructured (US) variance structures of order 2 or more are currently refused up front whenever they are free for an EM phase or positive-definiteness repair, even when no EM phase is asked for. Fits should keep going after an AI step leaves such a matrix not positive definite, and only fits that request EM should be refused.

Right now `us_updates_pending` returns true for any structure whose first parameter's `rgmstr` code is below 61, ends in 1, and whose `us_order` is at least 2. Because of that, every free unstructured matrix of order 2 or more is refused before the update changes anything. In `structure_stage`, the US branch only sets `c.forms(j)` on the first iteration and then does nothing. I now have a back-off routine for matrices left indefinite by an AI step, plus a way to form unstructured matrices in the varstruct layer. So the only thing that still cannot run is the EM phase.

I plan to narrow the pending test so it applies only while `c.iteration <= c.emctl / 10`. In `structure_stage`, the same free-US filter will lead into `us_back_off`, and the loop breaks if that routine reports a back-off. Repeating the filter there keeps fixed and low-order matrices out of it. The header comment and the declaration's doc comment also have to change, since the repair is no longer refused. Tests should check that iterations past the EM window are not refused, that iterations inside it still are, and that an indefinite matrix gets backed off.